The code that reads a whole file into memory now exists twice: once in the xcopy code and once, written inline, in the batch-file runner. The two copies should become one shared reader. The outcome and the reported error must stay the same, so that a later fix to file reading only has to be made once.

Today the xcopy file has its own `readWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 16384-byte chunks, retrying on `EINTR`. It returns true only when `read` hits end of file, and it sets `error` to `errno` when the open or a read fails. `runBatchFile` repeats the same loop inline with a 65536-byte buffer and then checks `error != 0`. I plan to move the function into a shared header, `interpreter/file_read.h`, include it in both places, and have `runBatchFile` test the boolean result instead. The semantics match: on a read error both versions record `errno`, and on end of file both leave the error at zero. One subtle case is a short read that still ends in end of file. That yields true in both. The buffer size of the shared version still needs to be decided, and both callers need a look for any leftover `<fcntl.h>` or `<unistd.h>` includes.

While I'm in the batch file I'll also rebuild the echoed prompt line piece by piece. GCC 12 warns falsely on `"\n" + std::string&&` in -O3 builds. Tests should pin down three things: a batch file that cannot be opened still prints the same "を読み込めません" message with the errno text, an empty file reads as success, and xcopy still copies the file contents byte for byte.